The error classes for the frequency definitions (InvalidArgument, Uninitialized, InvalidSize, UnboundWindow, InvalidBuffer, BadCoord) each have a hand-written copy assignment operator that only forwards to the base Errors assignment and returns itself. The project's static analysis is being cleaned up, and these bodies keep drawing warnings, probably about self-assignment or about not using the defaulted form. The boilerplate also hides the plain intent. Copy assignment should behave exactly as it does today, with the same out-of-line definitions, and this file should stop raising these warnings.

Today each of the six error classes defines its copy assignment out of line with a body that calls Errors::operator=(other) and returns *this. Nothing else happens in those bodies. The copy constructors next to them are already defined out of line as = default, and so are the destructors. So the assignment operator is the only special member that is still written by hand, and that makes it stand out. It is also what a linter points at. A user-written copy assignment with no self-check matches the pattern that bugprone-unhandled-self-assignment looks for, and a body that only does memberwise work matches what the modernize checks want replaced by = default. The same cleanup elsewhere in the tree adds a suppression to vxExecutor's assignment, which fits that reading.

My fix is to define each operator as = default at its existing out-of-line spot. The declaration in the class stays as it is. Since the defaulting happens at the definition and not at the first declaration, the operator is still user-provided. It is still emitted in this translation unit, just as before, so callers and the exported symbol set see no difference. I prefer this over adding a self-check or a NOLINT comment. A self-check would guard nothing, because the base assignment already has to handle self-assignment. A suppression would leave the boilerplate in place when the compiler can generate exactly the same thing. The vxExecutor case is different, and that is why it gets a suppression: its assignment deliberately copies nothing, so defaulting it would change its meaning.

The one real risk is equivalence. A defaulted copy assignment assigns the base and then every non-static data member in declaration order. The hand-written versions assign only the base. If any of these classes has a member of its own, defaulting would start copying it. I still need to check the class declarations. Given that the copy constructors are already defaulted and the bodies touch only Errors, these classes probably add no state beyond their virtual overrides (errorNumber, suicideAndRethrow) and the static sExemplar. Static members are not part of assignment, so sExemplar is unaffected either way. I also need to confirm that Errors::operator= is accessible from the derived classes and not deleted. If it were deleted, the out-of-line defaulted definition would be ill-formed and the build would fail at this definition, which would at least be loud.

Line wrapping follows the formatter. Where the signature plus "= default" does not fit on one line, the declarator breaks, as with InvalidSize, where default lands on its own continuation line. The clang-format output should settle that so it does not churn later.

Nothing else in this file needs to change. Constructors, destructors, errorNumber offsets from kErrorBase (0 through 5) and the rethrowAs calls all stay as they are. If other error-definition files follow the same pattern, they probably deserve the same treatment, but each needs the same check for extra members first.

A test should pin down that copy assignment between two instances of each class carries over the message held by Errors. It should also check that errorNumber is unchanged afterwards and that self-assignment leaves the object intact. A build with the linter enabled should show these six operators no longer flagged.